The hostile-record tests are slow and unreliable in the wrong places. The "finishes within seconds" check measures wall-clock time, so it fails when the machine is busy. When it is slow, its message does not say which export and which case was slowest. Single-argument exports are run once for every y case even though they never read y. The never-written check draws records at any precision up to 303 for every export, which makes the expensive exports very slow. There is also no test that records the guard accepts but normalisation then refuses come back as failures from every export that reads them.

Today CallExport times each call with std::chrono::steady_clock, so the 5-second limit in WildFiniteLimbsFinishQuicklyWithFiniteResults is a wall-clock limit. On a loaded CI host a call that uses little processor time can still be descheduled long enough to break it. What I want to bound is the work the call does, so I'll read std::clock() before and after and divide by CLOCKS_PER_SEC. That means swapping <chrono> for <ctime> and noting on Call::seconds that it is processor time. std::clock covers the whole process, not the thread. That is fine as long as these calls run single-threaded, which I believe but should confirm.

In the wild-limb test, the inner j loop walks every case for every export that takes records, stepping by 3. For an export with RecordCount of 1 that repeats the same call with a different y that nobody reads. I'll limit j to the first case unless the export reads two records. When the test does report a slow call, only the number is printed today. I'll keep the SCOPED_TRACE text in a string and remember the one belonging to the worst time, so the printed line names the export and the case pair.

ArgumentRecordsAreNeverWritten builds its records with random.Next(1 + round * 12) on the boundary rounds and a precision up to 303 on the accepted-header garbage rounds. For the costly exports, every one of those 24 rounds at a high or arbitrary precision adds a lot of running time. The interface test is already moving to the same split: a support header provides IsDear and kDearPrecisions, and the robustness inputs take a precision. I'll follow it. Dear exports take kDearPrecisions[(round / 3) % size], so each triple of rounds shares one sampled precision. Cheap exports keep their current draws. I still draw the random precision even when it is not used, so the engine sequence, and with it the garbage bytes, stays the same for the cheap exports. The comment above the test should describe the split.

The gap in coverage is the records that pass the guard but that normalisation cannot handle. The first kind is a negative leading limb, placed both on and off the exponent grid, and also followed by a further limb. The second kind is a limb of 1e300 at EXPONENT_CEILING, whose carry would pass the largest exponent. The wild-limb test already feeds some of these values in, but it only checks for finite limbs and a sane precision. It never checks that the result reports failure. The new test will put each such record in each slot the export reads, with One() in the other slot, and expect result.error below zero.

Abs_XL is the exception. It only flips the sign and returns the rest of the record as it came, so it cannot notice a bad record and is skipped by name. Exports with no records get zero slots, so the slot loop excludes them without any extra check. The cofactor export stays in and must also fail.

The tests should fix these points: the failure code from every reading export on every refused shape in either position; a processor-time bound on wild limbs, with the slowest call named; and unchanged argument records at the sampled precisions for the dear exports.